The open-file dialog (TForm13) still names its widgets after form-designer defaults: DriveComboBox1, DirectoryListBox1, FileListBox1 and BitBtn1. The names say nothing about what each widget holds, so anyone reading the code has to look up which control is the drive picker, the folder tree, the file list or the İptal button. Other dialogs in the project are getting the same cleanup. The wanted outcome is member names that say what each control is. The dialog's layout, labels, accessible names, signal wiring and behaviour must stay exactly as they are.

Today the constructor of TForm13 builds four controls under designer-style names. DriveComboBox1 is a QComboBox that lists the drives. DirectoryListBox1 is a QTreeWidget that shows the current folder, its parents and its subfolders, with no branch arrows. FileListBox1 is a QListWidget that holds the sorted "*.vexo" files. BitBtn1 is the İptal push button. The first three each have a buddy label (driveLabel, folderLabel, fileLabel), and all four have an accessible name set through name() and are connected to a slot. fillDrives, fillFolders, readFiles and DriveComboBox1Change all use these members by their numbered names.

The trouble is only readability. The labels already have meaningful names, so the numbered widget names stand out. I am choosing driveChooser, folderTree, fileList and cancelButton. Each one describes what the control holds or does, and cancelButton matches the name used for the İptal button in TForm8 and TForm17, which are being renamed in the same pass. The header comments next to the members (the drives or the file system's roots, the folder and its parents and subfolders, the sorted files, İptal) still apply after the rename. Only the member names change.

I could rename the slots at the same time: DriveComboBox1Change, DirectoryListBox1Change, FileListBox1DblClick and BitBtn1Click. I am leaving them for now. Other dialogs keep names like ListBox1Click and SpeedButton1Click in this pass, and renaming slots would pull in the header declarations and any outside callers. That deserves its own step. Keeping this pass to widget members only makes it a mechanical rename with no chance of changing behaviour.

The places that have to change are the member declarations in the class header and every use inside this file: the constructor, the two fill functions, readFiles (including the parent argument passed to new QListWidgetItem), and the combo lookup in DriveComboBox1Change. I also need to search the rest of the project for anything that reaches into these public members from outside, for example code that reads the file list or selects a drive on the dialog. Any such use must be renamed too, or the build breaks. The compiler will catch every one I miss, which is the main safety net for a rename like this.

There are a few details where a slip could break things. The root QTreeWidgetItem is built with the tree as its parent, while later items hang off the previous item, so the root case must name the new tree member. The strings passed to name() are Turkish text, not identifiers, and must stay unchanged, since screen readers and possibly UI tests depend on them. The same goes for "Sürücü", "Klasörler", "Dosyalar" and "İptal", and for the header's own accessible name. The stylesheet string, geometry, icon sizes and setAutoDefault(false) on the cancel button are carried over untouched.

A test should confirm that nothing observable has changed. Opening the dialog should still fill the drive combo, with the current root selected. The folder tree should come up fully expanded, with the current folder selected and scrolled into view. Only the .vexo files should be listed, sorted. Activating a drive, a folder or a file should still call the same handlers, and İptal should still close the dialog. Any test that finds widgets by accessible name should pass without edits.